When a set name or record value is not valid UTF-8, the parser replaces every byte with U+FFFD, including bytes that are valid on their own, such as plain ASCII. Only the invalid bytes should be replaced, so that readable text survives.

Today the parser accepts these inputs as valid text, but once it sees that a name or value is not clean UTF-8 it throws the whole thing away. The value built from 0x89 0x74 0x8F 0xBB comes back as four U+FFFD, even though 0x74 is an ordinary 't'. The condition comes back the same way, though it probably contains a valid two-byte sequence. It looks as if validity is checked for the whole string and the fallback maps each byte to the replacement character. I want to decode left to right instead. A well-formed sequence is copied through unchanged, and each byte that cannot start or continue one becomes a single U+FFFD. I prefer this to rejecting the input or reading it as Latin-1, because the test already treats these inputs as valid text, and these rules follow the usual UTF-8 replacement behaviour.

The edge cases are stray continuation bytes like 0x8F and 0xBB, which should give one replacement each, a lead byte at the very end with its sequence cut short, and ASCII sitting between invalid bytes. The test should pin down that the 't' survives in the record value and that the C3 82 pair survives intact in the condition. I still need to check whether other tests expect the old all-replaced output.